Finding where a disk or partition is mounted can hang. It stats the source of every absolute-path entry in /proc/self/mountinfo, and one on an unreachable network share can block indefinitely. The lookup should not touch unrelated file systems, so a dead server cannot freeze it.

Right now mountPointOf reads /proc/self/mountinfo and, for each line, takes the source field. It skips only sources that do not start with '/'. Every other source goes to stat so its device number can be compared with the volume's devs and the BackingId of the disk. A source path that lives on a hung NFS or similar mount can make that stat wait forever. The whole lookup then stalls on a line that could never have matched.

I narrow what gets stat'ed to two cases. The first is device nodes under /dev/. The second is paths whose file name equals the canonical file name of d.path, which covers loop-style mounts of an image file. For that I compute diskName once from QFileInfo of the canonical path. Matching on the name alone is a cheap string check that needs no I/O. An image mounted under a different name would now be missed. I accept that tradeoff, but a test should check that a /dev/ source and a same-named image are still found, and that other absolute paths are skipped without any stat.